The Rack class exposes a public insertTileAtMarker(letter, color, blank) wrapper that duplicates the private RackSlot-based insertion and may no longer be needed. Drop the redundant entry point so Rack's public surface stays minimal. Keep the documentation of the insertion behaviour.

Rack has a public insertTileAtMarker that only packs its letter, colour and blank flag into a RackSlot marked occupied. It then forwards to the private insertAtMarker. The useful comment lives on the public wrapper: the nearest empty slot to the right absorbs the shift, else the nearest to the left, at least one slot must be empty, and the landing slot is returned. The private method has no comment. I plan to delete the wrapper from the header and its definition, and move that comment onto insertAtMarker so the contract stays documented. I am not making the private method public instead, because callers outside Rack would then build RackSlots themselves.

Before deleting, I need to check every caller of insertTileAtMarker across the project, including tests, and move them to whatever path is meant to place tiles now. Probably something in the game code reaches it. Separately, ClassicGame::askBlankLetter drops its notify() call before prompting, which I should confirm does not leave the display stale. Tests should keep covering insertion through the remaining public paths: the right-side shift, the left-side fallback, and the returned slot index.